When a settings value holds a character the camera's code page cannot represent, Generate still writes the file, and that character silently becomes "?". The camera then receives a wrong value, such as a wrong password. Generate should refuse instead, write nothing, and tell the user which field and which character the code page cannot store.

Today SettingsFile::encode refuses only two cases. It refuses a line holding CR or LF, naming the key from the text before "=". It also refuses when the code page is not available. Every other line goes through CodePage::encode, which turns unconvertible characters into "?", the way Windows does. For a camera config that substitution is silent corruption. A password with "€" under a code page lacking it becomes a different password, and the user finds out only at the camera. I could tolerate the "?" or warn afterwards, but a wrong value reaching the device is worse than a refusal. So encode should fail before writing anything, using CodePage::firstUnstorable on each line, so nothing is written. The key is now computed before both checks, so the line-break check and the new one share it.

The message belongs in a reusable helper, cannotStore(field, character, codePage). That way the window can probably phrase it per box, for example "The Password box". Its text is: "%1 holds "%2", which the camera's code page %3 cannot store; nothing was written." The header comment on encode has to list the new failure. Surrogate pairs count as one character and a lone surrogate stands alone, so a test should pin down the following. An emoji is refused and reported whole. A lone high surrogate at the end is refused. A storable line still encodes as before with CRLF. The failure message names the key and the character.